Several places compute a median by hand, each with its own copy of sort-and-pick logic, and some differ quietly in how they treat even sizes or empty input. Median calculation should come from one place so the behaviour is consistent and easier to maintain.

In this file, the aggregation helper returns NaN for empty input. It handles "sum" and "mean" directly. For anything else it sorts the vector and takes the middle element, or the average of the two middle elements when the count is even. The same block is repeated almost word for word in the isobaric normalization code, in MS1LabeledRatioQuantifier::median, in medianOfFinite and in the reporter deviation logging. The consolidated helper lives in zelvor/base/Median.h. I include it and replace the block with median(std::move(values)). Moving is fine because the function takes values by value and reads nothing afterwards.

The empty case still returns NaN through the early check, so the helper's own default for empty input never matters here. A test should pin down odd and even counts, with even counts giving the midpoint average. Places that used nth_element and took the upper middle element go to upperMedian instead, so their results stay the same.